Start-up timing for the benchmarks currently depends on a dedicated environment variable that the benchmarked program reads as its launch time. The probe is moving to a logging category that writes raw monotonic-clock readings. The comparison harness must turn the probe on in the program it runs the normal way, and stop relying on the old variable. This keeps its runs comparable and stops it spawning programs with stale settings.

In `handOver`, the running process gets `LUMARET_STARTUP_PROBE_T0` set to `monotonicNs()` at launch. In `main`, the shared environment strips that variable and `QT_LOGGING_RULES` before use. The probe header is changing: the program now prints only when the `lumaret.startup` category has debug on, and each line carries absolute CLOCK_MONOTONIC milliseconds rather than durations relative to a handed-in T0. Setting the old variable would now do nothing. So `handOver` has to insert `QT_LOGGING_RULES=lumaret.startup.debug=true` into `runningEnv` instead. The removal of the old variable in `main` becomes pointless and can go. The removal of `QT_LOGGING_RULES` there stays, so only the probed launch gets the rule.

The other benchmark now reads its own clock just before `start` and subtracts. Whether `handOver` parses those lines and needs the same per-step differencing still needs a look. A check should pin down that first-frame and step times come out relative to launch, not as raw clock values.